Usage errors from the command-line parse are formatted by hand here, separately from the rest of the program's error output. The program name and line layout can drift between the two. Usage errors should look exactly like every other error line the program prints, with no separate copy of the name or the formatting.

Right now usageError takes the problem by value and replaces any newline or carriage return with a space. It then joins kProgram, ": ", the problem and a newline, and appends kTryHelp. kProgram is a string literal kept only in this file. The logging code probably has its own program name and its own way of building a "program: message" line. That gives two places that can disagree about the name, the separator, or how embedded line breaks are handled.

I'll point kProgram at the log module's constant and build the first line with its formatLine, passing nullptr, probably meaning no extra context. kTryHelp stays appended after it. Because usageError no longer edits the problem, it can take a const reference, as long as formatLine flattens newlines itself, and I still need to check that it does. A test should pin down the exact text of a usage error: the program prefix, a problem containing '\n' or '\r' staying on one line, a single trailing newline, then the help hint. The exit status should stay kUsageStatus.